The framework mutex lives under the widgets code even though it has nothing to do with widgets, and the fake outside world sits loose among the real platform headers. The layout should reflect what each piece is, and each test should sit with the code it checks.

The form window tests include the framework mutex header only for one test, FrameworkMutex.CopiesShareTheSection. That test checks that a copied rg_HuChiSuoLei shares its critical section with the original: SharesSectionWith and equals hold, TryLock from another thread fails while the copy is held, and a fresh instance does not share. It is the only reason this file pulls in <thread>. Now that the mutex moves to util/framework_mutex.h, a widgets test has no business exercising it. I will move that test, unchanged in what it asserts, to wherever the util code is tested, rather than just repointing the include. Once it is gone, both that include and <thread> go too.

The fake outside world header moves under platform/fake/, so every test that includes it needs the new path, this one included. I still need to check that the build files list both moved headers at their new locations, and that nothing else includes the old paths.